The GIF optimiser drops "restore to background" or "restore to previous" on a frame when it should not. When the next frame is opaque but smaller than the current one, the optimiser still sets disposal to 0. The parts of the earlier frame outside the new one then stay on screen instead of being cleared. Optimising must never change how an animation looks, so this shortcut should apply only where the result is identical.

In TGIFImage::Optimize, the loop over neighbouring frames sets a frame's disposal to 0 when its disposal is 2 or 3, the next frame is not transparent, and the Inside check passes. The current call passes next's bounds first and f's bounds second. That seems to test whether the next frame lies within f, which is the wrong way round. Dropping the restore is harmless only if the next frame fully covers f's rectangle. Otherwise f's pixels outside the next frame stay visible where they should have been cleared. I'll swap the arguments so f must lie inside next. I should still confirm Inside's argument order to be sure. Two more conditions are needed. An empty next frame paints nothing, so it covers nothing. A next frame with disposal 3 restores to the picture before itself, which would then hold f's old pixels instead of the cleared area, so the output would differ.

The existing test case had a full-size first frame followed by a smaller opaque one, and it expected disposal 0. That expectation was wrong, so I'll flip it. It becomes the "inside" case, where disposal must stay 2. I'll add a case where a small first frame is covered by a full opaque frame that keeps its pixels, which should give 0. I'll also add a case where that covering frame has disposal 3, which must keep 2. I'll update the comment to say why each condition is needed.